Asking for exact frames one after another is slow. Stepping forward a frame, scrubbing a little, or asking again for a frame just decoded always seeks the demuxer and decodes forward from a keyframe, even when the decoder is already positioned just before the target or has just produced that picture. Nearby and repeated requests should reuse work that is already done, and the frame returned for any number must be the same one a fresh seek would give. Frames decoded from one file must never be returned for another file or after the stream has been rewound.

Right now decodeExact does the same thing for every seekable request. It seeks to min(frameNumber, totalFrames - 1), calls resetAfterSeek, which clears decodeQueue and the numbering state, and then decodes until the numbered frame matches, re-seeking earlier if needed. Only a single-frame file skips this and clones the frame already in the queue. So stepping from frame n to n+1 throws away the decoder position and decodes the whole GOP again. Asking for a frame that has just gone through queueDecodedFrame costs a full decode too.

I want two shortcuts in front of that path, and the seek path stays as the fallback. First, every frame that queueDecodedFrame numbers is offered to a small cache keyed by its frame number. decodeExact checks that cache before anything else and returns a hit at once. Second, if the target lies a short way ahead of where the decoder already is, I skip the seek and the reset and keep decoding. In that case firstAfterSeek has to be false, since no seek happened. The other obvious option is a bigger cache that holds whole GOPs. That costs much more memory, and it does nothing for the common case of plain forward stepping, where just carrying on is cheaper. While running forward to a known stopAtFrame, decodeStep can also pick a discard level for each video packet before it goes to the decoder. That is probably so frames nothing depends on are not fully decoded on the way to the target. The choice must never drop the target itself.

Continuing is only a guess that the target is still ahead. If the loop ends with no frame at all, for example because the stream ran out or the numbering did not line up, I don't want to return an empty result that a seek would have filled. So when a continued decode comes back empty, I retry the request the old way: seek, reset, decode. The single-frame branch must keep applying only to files that are not seekable. Once continuing is possible, "seekable && !continues" is no longer the negation of the old condition, so that branch now has to test !seekable itself.

Invalidation is the risky part. Before a real seek the cache is prepared for the target, and resetAfterSeek restarts the state that decides whether reuse is allowed, so a seek never leaves the engine thinking it can continue from the old position. closeFile and the rewind in startTimecodeFromPictures both have to empty the cache, so that no frame outlives its file or its stream position. Audio alignment also needs a guard. alignAudioTo can return early when the reuse logic says audio is ahead of the picture, instead of re-aligning on every step. I still need to check exactly when that condition is true.

getFrameAsImage currently converts the decoded frame inline. I am moving the GUI/console conversion into its own exportImage that takes a raw AVFrame and returns an empty image for a null frame. That way any frame, including a cached one, goes through the same conversion, and the Qt 6.4 console workaround is kept in one place.

Tests should check that a run of exact requests, both forward steps and repeats, returns pixel-identical frames to fresh seek-and-decode requests for the same numbers. They should check that a request beyond the end still returns the last decodable frame, and that a single-frame file still returns its one frame. They should also cover the two emptying points: opening a second file must never return frames from the first, and after rewinding for the start timecode, frame 0 must be decoded again and not served from the cache.